The run only finds out that its output path is unusable (a folder, a file in a missing folder, a file it may not write) after it has already read its input. It should refuse such an output up front. It should also leave an existing file's bytes alone, and it must not open a FIFO: the reader would take that as the end.

Today there is make_placeholder, which creates a missing output as a new empty file, and remove_placeholder, which takes that file away again if it is still empty and not kept. Nothing checks an output that already exists, or one whose parent folder is missing, before input is read. I want one call that does this. If stat fails, it falls back to make_placeholder. That covers the missing file and also makes a missing parent folder fail with ENOENT. A folder is refused with EISDIR. A regular file gets a write-only open with no truncate and is closed again, so its bytes stay. Any other kind of entry, such as a FIFO, gets only access with W_OK, because opening a FIFO would block without a reader, and with a reader the open and close would look like end of output. I rule out a plain open for every type for that reason, and a plain access for every type because it says less than a real open for regular files.

The header comment describes these outcomes. The caller that uses the check probably still needs wiring up elsewhere. The test should pin down a few things. A missing output becomes an empty placeholder that remove_placeholder then deletes. An existing file keeps "old sets". A FIFO returns 0 without hanging. A folder gives EISDIR, and "missing/GPS.TLE" gives ENOENT.